The scan-across-files test file does not build on Windows. It includes <unistd.h> unconditionally, and one test reads /proc/self/mem to make a file read fail part-way through a scan. Neither exists there. The suite should compile and run on Windows too. Where the test has no way to produce that failure, it should be reported as skipped rather than break the build.

The test ReadErrorEndsTheScanButNotTheBuildOrTheNextOne opens /proc/self/mem with fopen. It checks that the first fread fails with an error, because it needs a file that opens but fails to read. Windows has no /proc and no standard file that behaves like this. It also has no <unistd.h>, so the whole file fails to compile before any test runs. I'll guard the include with !defined(_WIN32). In the test I'll put GTEST_SKIP() with a short reason under _WIN32 and wrap the existing body in the #else branch up to the closing brace. This matches how the other ports in this series handle the file-size-limit tests.

I could fake a read failure through some Windows-specific mechanism instead, but that would mean new harness code for little gain. Skipping keeps the Linux path unchanged. The Linux path still checks `fails` at run time before relying on the error. I should still look for other POSIX-only calls in this file that would need the same guard.